A config file can declare an internal entity and repeat it inside an attribute value. The value then expands to well over a megabyte. The parser accepts this, because it stays within the parser's own amplification limit, and the caller gets the whole huge string back. Reading such an attribute should fail with a clear error that names the attribute and the character limit. Loading the document and finding the element should still work.

Today the document loads through vxmlLoad, and internal entities expand inside attribute values. That is already tested with "Site-One.example". A declared default also counts as present. Nothing caps how long an expanded value can get other than the parser's own amplification guard. Four references to a 300000-character entity make about 1.2 MB, which that guard lets through. So attribute() returns the whole thing. I want the cap at the point where the value is read, not during the build, so the document still loads and selectFirstElement("domain") still finds the element. Any check should happen in the attribute accessor against a 1048576-character limit. I need to check how the accessor gets the value, and probably test the length before copying it into a std::string.

The failure should throw XmlError. Its message names the attribute, as in "The attribute 'name' expands to more than 1048576 characters". The test needs the xml_error header for that. I'll compare the message exactly so the wording and the number stay pinned. The edge case is a value of exactly the limit. "More than" means the limit itself still passes, and the comparison must be strict to match. The test should build the big.conf document and confirm the element is found. Then it should assert that reading the attribute throws with that exact text rather than returning a value.